There is no command that lists the entities of a map's stored entity text. Users want one that prints, for each map, every entity block with its index, line, classname, targetname and origin. It should give tab-separated text, or JSON under --json, so people can see what a map contains before they edit it.

The JSON output file already has per-command document builders such as SpawnsJson and PatchJson. Each builds a "maps" array of objects that start from BytesObject, carry a path and end with SetEncoding. The new `entities` command, RunEntities, collects one MapOutline per map. Each holds rows that BuildOutline produces from the stored text. It needs a matching OutlineJson so the --json path uses the same shared WriteOut step as spawns. I follow the SpawnsJson shape rather than inventing a new envelope, so consumers find the same "maps", "path" and encoding fields. Each row becomes an object with block, line, offset, classname, targetname and origin. The offset comes from the row's open field.

Empty targetname or origin stays an empty string instead of being dropped, so the keys stay consistent with the tab text, where those columns are blank. The header must declare MapOutline and OutlineJson. It also needs to include the outline header. The test pins the plain-text rows for a "\r\n" map, including the blank columns and the line numbers.